Probing serial ports opens each candidate just to see if it is usable. That configures ports we then leave alone, including the kernel's console and ports another process has locked. The port list can only give a bare system error. Probing should leave busy ports untouched and say why each one is unavailable.

ProbePorts calls ports.open(name, error) for every candidate name. Success means the port is present. Otherwise a port held by one of our own lines counts as present. Any error other than ENOENT, ENXIO, ENODEV or EIO is listed with that errno. Opening is the problem: it sets the device up even when it is the console or locked by someone else, and errno alone cannot say who holds it. The test I want expects the console and a port locked by a live process to come back as EBUSY with a reason text. It also expects a port whose lock belongs to a dead process to probe as 0. So I switch to ports.probe(name, reason), which returns the error and fills a human reason, and treat a return of 0 as present.

ComString gains a reason field. Every aggregate init needs a fourth member: empty for present or held ports, and the moved reason for listed failures. FormPorts also builds ComStrings and needs the same change. It should show the reason in place of systemMessage when the reason is non-empty. Which errors count as "no hardware" does not change. The test should pin the exact reason strings and EBUSY. It should also check, via tcgetattr on the pty master, that the console and the locked port keep their termios settings after probing.